When `zel calibrate` writes a calibration file, its stderr summary gives the path, points per standard and Rcal, but not whether the file belongs to one unit or to any unit. The summary should say which unit it is for, by serial number, so users know where it applies.

In RunCalibrate, the non-automatic branch prints "calibration written to %s: %zu points per standard, Rcal %g ohm" and then the check line. The automatic branch prints its own line about the simulator, and I leave it alone. The unit identification is probably already in hand as `u`, since it goes into the file's identification line. An empty `unit_id` (first char zero) should mean the calibration is not tied to a unit. So the summary gains either "for the unit with serial number N", using `serial_number`, or "for any unit".

I build the serial phrase with std::to_string and pass its c_str() straight into fprintf. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I keep the message as a single line. A test should run the UHF simulator's calibrate command and check that stderr contains "for the unit with serial number ". Another check for the "for any unit" case would be worth adding where a simulator has no unit id, if one exists.